Nothing pins the ikosaeder body to a known shape. Its two drawing paths, immediate mode and the vertex-buffer geometry, can be checked against each other, but if both carry the same wrong corner, a face wound the wrong way, or a swapped colour, nothing fails. I want a test that states what the body should be: twelve corners, twenty faces with their corners and winding, and each face's colour. Both paths should draw exactly that, with culling off and with back or front culling on, so regressions in geometry or winding show up at once.

Today the drawer test file can set up a frame, draw the ikosaeder either through drawGeometry or through an IkosaederGeometry, and read single pixels back as Rgb. The existing test TheVertexBufferBodyMatchesTheImmediateOne probably only checks the two paths against each other, as its name suggests. That leaves the shared mistake uncaught. A corner placed wrongly in the source both paths use, or a face whose corner order flips its winding, would pass. So the test has to carry its own description of the body and compare what GL draws against it.

I will write the body down as tables inside the test: twelve corners built from kA = 0.7 and kB = 0.7 / 1.618034, the golden-ratio layout, plus twenty index triples in drawing order. These tables claim what the drawer should produce, so they must match its order. If they differ, the face indices will not line up with kFaceColours and the test will tell me. From the tables I can work out each face's centre, its winding (the cross product of two edges dotted with the centre, positive for counter-clockwise seen from outside), and its opposite face, found by looking for the centre that is negated to within 1e-6.

The check turns each face toward the viewer. I switch rotation off, then rotate about y into the y-z plane and about x onto +z, using atan2 on the face centre, converted to degrees for setRotation. The pixel at 210,170, which I take to be the view's centre, should then show that face. I prefer this to reading the vertex buffer back and comparing numbers, because rendering covers both paths in the same way and checks the colour too. A wrong rotation order would put the wrong face in front, so if the first run fails I need to check how setRotation composes its angles.

Winding is what the cull modes expose. With culling off I expect the near face's colour. That assumes setupFrame enables depth testing; I still need to look at that. With GL_BACK culling, the near face shows if it winds counter-clockwise. If it does not, the ray carries on to the opposite face, which seen from inside has its winding reversed, so it shows if its own winding is negative. If neither shows, I expect black as the clear colour. GL_FRONT is the mirror case. All of this relies on the default counter-clockwise front face. I turn culling off again after every draw so the next case and the other tests start clean.

There are some edge cases. The opposite face must exist, and I assert that before using it. Colours are compared within one step per channel, because kFaceColours converted with lround may not come back exactly. Two entries in kFaceColours are equal, so colour alone cannot tell those two faces apart; the winding and culling cases still cover them. Each of the 2 × 20 × 3 cases gets a SCOPED_TRACE naming the path, face and cull mode. The failure message prints what was seen and what was expected, since one wrong pixel is otherwise hard to trace. The two drawing paths go in a small table of std::function, which needs functional, and the trace strings need string.

The test should establish that every face, drawn both ways, sits where the tables put it, has the colour at its index, and has the winding the tables imply. It should also show that the whole run leaves no GL error behind.